The fast clock can only run, stop, hold and change speed. It has no model date that moves on at midnight, and it cannot remind anyone of planned moments in a session, such as a first train at 06:45, or end a session on its own at a set model time. Operators want to list timed alarms in quorandel.conf, some of them marked to stop the clock, and to set a session date under [session] date=. Each alarm should fire once each time counting reaches it, never because the time was set past it, and the date should survive a time set.

The clock engine tests cover only starting, stopping and speed. Nothing checks when a planned moment counts as reached, or how a model date behaves as the clock runs. I want both pinned down before the watcher and the web and network channels rely on them. The tests also show the shape I want: an alarm is a minute of the day, a text and a stop flag, so 06:45 is minute 405. A text form such as "06:45 stop End" is read by Alarms::read, and its time is written back by timeText.

The central decision is what "reached" means. I keep it as a pure function, Alarms::crossed(from, to, alarms), that works on seconds of the day and returns the indices of the alarms inside the step. The interval is open at "from" and closed at "to". A step from 24299 to 24300 reaches both 06:45 alarms, stop or not. A clock started at 24300 and moving on does not fire again, and a step where from equals to reaches nothing. The wrap from 86340 to 0 must still reach 00:00. A pure function lets me cover these bounds on their own, without timers.

The watcher (AlarmWatch, added to the clock as a follower) should not compare every snapshot with the one before it. If it did, setting the time from 06:44 to 06:50 would look like a step across 06:45 and fire a false alarm. It needs to learn where counting starts again after a start or a time set, so only counted seconds can cross an alarm. In the scenario test I wait for ClockEngine::changed after each start or set. That is probably needed because the follower hears of the change through the signal and not in the same call. Ticks are driven directly with tick(), so the test does not depend on wall time.

The scenarios start at 06:44:00 on 14 June 1957. Sixty ticks reach 06:45 and fire the alarm. Setting 06:50 and then counting 60 seconds fires nothing. A stop alarm reached within 90 ticks fires and leaves the clock stopped. 62160 ticks is exactly the distance to midnight, so it fires 00:00 once and moves the date to the 15th. A further 86400 ticks fires it once more and reaches the 16th. A time set after midnight leaves the clock held, with the date still the 15th. The state names idle, run, stop, held are indexed by the integer value of clock.state(), so they must match the enum order. I need to check that.

Other parts have to follow. The ini reader needs [session] resume= and date= and an [alarms] group with any key names. A bad line is warned about once and skipped. The web side sends an alarm event with the time, text and stop flag. A request to set the date is refused when no model date is configured. The master test gains a session date and an end-of-session stop alarm, and checks that the date and weekday appear on every channel.